The history and events commands can only describe a single site's store. A centre's ingest store, the file that qmhost ingest fills, holds many sites' stores in one file. When it is read, each row should say which site and which store it came from. Otherwise the output from different sites gets mixed together with no way to tell the rows apart. The help text should say that --db accepts such a store.

Today print_history builds each report from the decoded body plus unit, slave and device_id. print_events builds each line from seq, time, unit and the other event fields. Neither says where a row came from, because a site store is a single origin. The reader now handles an ingest store too. StoredRecord and StoredEvent carry site and store for those rows, and StoreReader::holds_many_stores() reports when the file is an ingest store. So the printers only need to add "site" and "store" to each JSON object when that flag is true.

I add the two keys only in that case, rather than always, so a site store's output keeps its current shape. For a site store those fields would be empty strings anyway. Putting them first does not make origin the leading thing a reader sees, since jsoncpp writes an object's keys in sorted order. The kStoreHelp text for --db also needs updating. It should say the ingest store is accepted and that its rows come in time order with site and store added. The time ordering is the reader's job, and I should check that it really holds. A test should pin two things: site and store appear on every row from an ingest store, and they are absent for an ordinary site store.